The sources do not follow a single, consistent layout. Several lines run well past the column limit the rest of the code keeps to: one-line loops, lambdas packed onto one line, function bodies squeezed onto their signature line, and long ternaries. Includes are also not in alphabetical order. The benchmark file has all three problems. Formatting should be uniform across the project, so the code reads the same everywhere and later diffs show only real changes, not layout churn. Program behaviour must stay exactly the same.

In the benchmark source, the include of boundaries/CrossBound.h comes after modular/Modular.h. That breaks the otherwise alphabetical include block. The loop in buildSystem that seeds four random entries of point is a single line well over the width used elsewhere. The three benchmark wrappers, BM_KernelDoublets, BM_KernelTriplets and BM_KernelQuadruplets, each pass kernelStep a lambda written on one long line. The other files show the same pattern: short accessors and setters with the body on the signature line, a switch in reasonText with each case and return on one line, and long ternaries and argument lists. This is the kind of layout an automatic formatter normalises. The goal is to apply one consistent style everywhere.

I am doing this as a pure formatting pass, not hand-editing only the worst lines. A mechanical pass gives the same result in every file and can be run again later. The rules appear to be: sort includes, wrap lines at the column limit, always break function bodies onto their own lines, and put case labels on a separate line from their statements. Lambda bodies move to their own indented lines inside kernelStep's argument list. Wrapped ternaries and conditions continue with the usual indent.

Reordering includes is the only change that could plausibly alter meaning, because some headers depend on what came before them. I still need to check that CrossBound.h compiles cleanly when it comes before Loops.h and Modular.h. No test asserts layout. The check is that the project and benchmarks still build and that running the formatter again changes nothing.